The WindowPort interface is supposed to stand for the main window's widgets. Today it also holds what a run knows and decides: run settings, the chosen device, run facts, the updating and unattended flags, the last link failure, and the click handlers. The dialogue code, including the generation check, reaches all of that through the window. That state should live with the dialogue. The window should only show and forward, so the run logic is easier to follow and to test without a widget.

GenerationGuard::Refusal and OperatorAgrees take a WindowPort and read several things from it. They read runSettings().force, deviceChoice().hasNamed() and autoUpdate() as run state. They read fileName(), deviceItemCount() and the device list, through OtherGeneration, as widgets. Since the run state is moving off WindowPort and into DeviceDialogue, both functions have to take the dialogue. I keep OtherGeneration taking the window, because it only looks at the list and the file, and I pass it dialogue.window(). I could pass both the window and the dialogue separately, but the dialogue already hands out its window, so a single parameter keeps the call sites simple. The autoUpdate() flag becomes a question for the update object, update().unattended(). CommandLineRuns starts such a run with update().beginUnattended(calibrate) instead of setAutoUpdate(true), so the meaning of the check stays the same: an unattended run was already checked when it started, and the box is not shown.

The header needs a forward declaration of DeviceDialogue and the new signatures. CommandLineRuns now passes FDialogue to Refusal, and wherever Update is handled, OperatorAgrees needs the same switch. That call site still needs a look. Tests built on FakeWindowPort have to construct a DeviceDialogue around the fake. They should pin three things. Refusal is empty when force is set. A named device, or exactly one listed device, still leads to the Yes/No box when the file names another generation. An unattended update skips the box entirely.